A feed fetch today cannot be cancelled. Once it starts, a slow or silent server keeps it going, and the reader then tries every other HTTP component, even after a server has answered 429 Too Many Requests. Callers need a way to stop a fetch in flight. They also need the server's Retry-After value so they can back off properly.

The FeedReader header currently exposes only the last status code, status text and error. ReadFeed loops over the component names for as long as the document is empty. So a 429 answer simply moves on to the next component, which hits the same server again. Nothing lets a caller interrupt a transfer. I'll give FeedReader a std::stop_token member with a setStopToken setter. I'll also add an m_lastRetryAfter string exposed through LastRetryAfter, and keep it as the raw header text, because parsing a date or a number of seconds is a policy decision for the caller. Clear has to reset that string.

The token has to reach each request. The request interface needs a matching setter and a retryAfter accessor. The curl request needs a progress callback that aborts the transfer, and that callback probably has to see the token through the collector. The Retry-After header must be reset on each new status line, so a redirect's value doesn't leak into the final response. Header matching should require the colon right after the name.

Tests should cover four things. A 429 answer stops the component loop. A stop request before or during a fetch prevents further attempts. A missing header leaves the value empty. A header name that only shares a prefix is ignored.